The property page class is a Qt widget today. It inherits QWidget, carries Q_OBJECT, and exposes QString, QSize and QWidget* in its public interface. So every page, and every dialog built on the framework, depends on Qt directly. This blocks keeping the toolkit behind the framework's window abstraction, as the dialog and sheet classes are being moved. The page should be a plain framework window with a toolkit-neutral interface. It should still create its controls lazily on first show, run OnInitDialog once, and know which sheet it is on.

Right now CPropertyPage is both a QWidget and a Window. The constructor installs a qt::QtWindow impl and sets the object name from the caption. Caption() returns a QString through TemplateText. TemplatePixelSize measures the template in the page's font. CreateControls walks the template with a TemplateBuilder, calls the virtual CreateControl hook, and registers each widget with the impl. GetDlgItem, the Item<T> template and Controls() all cast Impl() to qt::QtWindow. Sheet() finds its sheet by walking parentWidget() and using qobject_cast. Every one of these ties the header to Qt, which is what I want to remove.

My plan is to make CPropertyPage derive only from Window. The impl comes from a toolkit factory, MakePageImpl, and EnsureWindow hands control creation to Impl()->CreateControls(m_template). Caption() returns a std::string copied from the template caption. Since the page is no longer a widget, it cannot find its sheet through parent walking. So it keeps an m_sheet pointer that the sheet sets with SetSheet, probably inside AddPage. The sheet header is being reworked the same way: it uses SheetImpl, OnPageSelected and OnFirstShown in place of Qt events. The destructor is declared in the header and defaulted in the source, probably so the impl's type only needs to be complete there. The Qt-side callers that used GetDlgItem or Controls() can go through qt::ControlWidget and ControlWidgets. WindowOf gets them from a widget back to its window.

The CreateControl hook and TemplatePixelSize go away. Any page that built a custom widget, and any code that sized the sheet from a page, still needs a look. Those pieces probably move into the Qt page impl and template builder. Edge cases: EnsureWindow must still run only once, and Sheet() must return null before the page is added. Tests should pin down both of those, check that controls exist only after the first show, and check that Caption() matches the template text.